The stream source no longer takes three separate initialisations for plain playback, playback with the file-size callback, and download. It now takes a single initialisation that is given a description of who consumes the stream. The player still calls the old per-kind entries, so it has to follow the new interface. Host-visible behaviour must not change: InitPlayer, InitPlayerNW and InitDownload are still refused while a stream is open, and OpenURL and OpenDownload still discard a source that refuses to start. Stop and Destroy still return the source's own result and keep its ending for TakeEnding.

Today the player talks to the source through three entries. OpenURL calls m_source->InitNW when m_dataCallBackNW is set and m_source->Init otherwise. OpenDownload calls m_source->InitDownload. Each result goes through AfterInit, which discards the source and clears m_source only when the result is exactly -1. The source header now marks only the single consumer-based initialisation as the override; Init, InitNW and InitDownload are plain members that fill a stream_consumers and forward to it. So the player should build that description and call the one entry.

I'll put the choice of consumers in one place, PlaybackConsumers. It returns the NW form when the size callback was given and the plain form otherwise, using m_index, m_user and m_hWnd, and it keeps the rule that the size callback takes the place of the other. OpenDownload builds its description directly from m_index, m_user, m_progressCallBack, m_progress and m_delay. StartSource replaces AfterInit. There is one edge here: AfterInit kept the source on a nonzero result other than -1, yet OpenURL still returned -1. StartSource discards on any nonzero result, which matches what the lifetime comment says about failed initialisation, since no thread runs and the owner deletes the source. The source now also refuses a download unless linkMode is 0, so a host that asks for a UDP download gets -1 from OpenDownload, with the source discarded.

The three Init methods on the player each take the lock, call StoreReporting, and bail out. Keeping that bool helper would leave the guard and the early return repeated three times. A small template Prepare takes a lambda for the per-kind fields, holds m_lock, refuses while PLAYER_OPENED, stores sink, message callback and link mode, then runs the lambda. The lambda captures by reference but runs inside the call, so that is fine. The template is private and only instantiated in this file, so declaring it in the header and defining it in the .cpp works.

Stop, Destroy and DropKeptSource all repeat one sequence: take Ending into m_ending, call Close or Destroy, and forget the source. Stop and Destroy also set PLAYER_CLOSED. I'll fold that into EndStream, which takes a pointer to the IStreamSource member to call. This avoids two near-identical functions or a bool flag. One difference needs care: DropKeptSource now also sets m_state to PLAYER_CLOSED. It only runs for a source left from a failed open, which was probably never marked opened, but I should check the callers, including the branch in Stop, so this doesn't hide a state a later check relies on. The null checks stay with the callers, so Stop and Destroy still return -1 with no source.

The header needs a forward declaration of stream_consumers, the Prepare template in place of StoreReporting, and declarations for EndStream, PlaybackConsumers and StartSource with AfterInit dropped. The .cpp probably needs the consumers header included for the helper constructors. Other IStreamSource implementations, or fakes in tests, must override the new entry as well; that still needs a look.

Tests should pin down the following. InitPlayer followed by OpenURL hands the source plain-playback consumers with the right index, user and window. InitPlayerNW with the size callback hands it the NW kind, and with only a window and no size callback the player hands it plain playback. Each Init returns -1 while opened and leaves the stored callbacks untouched. A refusing source leaves m_source null and OpenURL or OpenDownload returns -1. Stop and Destroy return the source's Close or Destroy result, leave the player closed, and TakeEnding yields the source's ending.